The OS patch manager and the 3PP patch manager each have their own near-identical loop. The loop checks QA fail files, logs each forced failure and splits the entries the engine still has to apply. Keeping the two copies in step is error-prone. I want one shared path for this, without changing the log text, the order of entries, or the results.

Today OSPatchManager::ApplyWithSource walks the entries and calls qa_custom_error::GetPatchApplyErrors for each patch id. Entries with no errors are pushed into `remaining`. For the others it takes the first error, logs "OS patch apply was failed by QA (only one error can be specified)!" with the id and ToText, and puts an OSPatchResult into qaResults. PatchManager::ApplyWithProvider does the same with "3PP". The only other differences are the entry type, the result it builds and the Opswat provider data. The common skeleton belongs in qa_custom_error.

The two entry types differ, so I'll write a template over Entry and a callback. It takes the kind string for the log and returns the remaining entries in their original order. Each caller keeps its own result construction inside the lambda. Because it is a template, the header needs the logger include.

Order must be kept, because source_->Apply and engine.Apply get `remaining` directly. The later merge still lets the engine's outcome win. A test should check three things: an entry with a fail file is not passed to Apply, the other entries keep their order, and the forced result carries the first error's code and description.